The window and standings benchmarks report only wall-clock time. On a busy or shared machine those figures jump around, so comparing one contest of 5,000 flights with the same contest among 20 is unreliable. I want every timed step also to report how much of a core the work used, and the contest comparison ratios to be based on that steadier figure. The window's first fill takes only three samples, which are too few to settle its figure, so it should take the best of five.

Each benchmark currently carries its own timing. In the window file, `bestOnWindow` and `bestFirstFill` start a `QElapsedTimer` and take the minimum of `nsecsElapsed() / 1e6` against a 1e9 starting value. The standings file does the same with `Clock::now()` and `msSince`. `SeasonJournals::compare` then divides those wall-clock minimums to get its ratios. Wall time counts every moment the scheduler spends elsewhere, so the ratio between the lone contest and the season picks up noise that has nothing to do with the code being measured.

I'll put one helper, `orlo::bench::timeBest`, next to `compare`. It runs a piece of work once and lowers two minimums in a `Took`: steady-clock milliseconds and `CLOCK_THREAD_CPUTIME_ID` milliseconds. Every call site becomes a lambda passed to it, and the four copies of the timing code disappear. `compare` prints both figures and computes its ratios from `coreMs`. `Took` needs large defaults so the first run always wins. I still need to confirm that in the header where it is declared. Thread CPU time counts only the calling thread, so any work Qt hands to other threads would be missed. The wall-clock figure stays in the output for that reason.

For `bestFirstFill` I hold the window in a `std::optional<ShownWindow>` declared inside the loop and emplace it inside the lambda. Construction is timed, and destruction happens at the end of each iteration, outside the clock. That matches what happens today. The loop goes from three runs to five, and the header comment changes to "five or three" because `bestOnWindow` keeps three. Its own comment already says three, so it needs no change. The thing to check is that the printed ratios use core time and that no step reports a core time of zero, since `compare` divides by it.